The curve-template editor can only be fed a document through a full source call. It has no proper way to let go of a document before its arrays are freed. It cannot refresh after its model was rebound, draw a page onto an arbitrary canvas, or select a column programmatically. It should handle being detached, reattached and driven from outside cleanly.

Today SetSource hands the arrays to Model and then does all the form-side work in one go. It rescales Model.Dept, clears TemplatePath and the dragged curve, rebuilds the tabs and ruler tracks, resets the depth-limit spin boxes, and refills ListBoxAllCurves from the caller's curveArrays. When a document closes, nothing clears the columns, the depth track or the list, so stale pointers into freed arrays could linger. I'll split the form-side work into SourceChanged and base the list on Model.CurveArrays, so it works after the model was bound by other means. I'll guard the Dept-dependent parts, since Dept may be null. ReleaseSource drops the dragged curve, calls the model's new release, clears the list and rebuilds controls. Code that calls ReleaseSource probably has to call it before it frees the arrays.

DrawEditorPage(QImage&) builds its own painter. I'll move the body into a canvas/width/height overload so other painters, probably printing or tests, can reuse it. The image version becomes a thin wrapper. SelectColumn simply sets the tab index. ButtonAddColumnClick should set the index under a signal blocker and call TabCtrlColumnsChange explicitly, so the change handler runs exactly once.

Tests should cover three things: release followed by rebind leaves the list matching the model's curves; nothing dereferences a null Dept; and the canvas overload outlines the selected column over the full given height.